The edit-to-diagnostics benchmark for the language server times the wrong moment. It stops the clock only after the client has parsed the JSON of the diagnostics notification and checked that it is the wanted one. On the 10,000-dialog story that client-side parsing is part of the figure, so the reported edit time is charged with work the server never does. We want the edit time to end when the whole publishDiagnostics notification has arrived from the server. Only then can it be judged fairly against its goals and against a quillmere-check run.

Today EditToDiagnostics sends the change, then calls DiagnosticsOf(version). It records SecondsSince(start) only after that returns. DiagnosticsOf goes through WaitFor, which takes each complete message from reader_.Next() and turns its body into a QJsonObject with QJsonDocument::fromJson. It then tests that object against the predicate. So each timed edit includes the parsing of every message that reaches the client, and the diagnostics array for a large story is probably not small. That cost belongs to the test client, not to the server.

I want ServerProcess to note the time each time the reader yields a whole message, before fromJson runs. I store it in a delivered_ member and expose it through a Delivered() accessor. The edit loop then takes Delivered() minus start. I could time the parse and subtract it, but that is clumsier. Timing raw bytes as they arrive would be wrong, because a notification is only published once it is complete. Capturing the time inside the loop ties it to whichever message WaitFor finally accepts. Earlier messages overwrite delivered_, and the wanted one is the last to set it before WaitFor returns. The checker comparison and the demo goal keep their current form. I will update the header comment to say what the edit time now means.

On the server side, publishing now goes through a per-document DiagnosticsWriter and OutgoingMessage::Written. A check should make sure the diagnostics that arrive still carry the document's uri and version, so that DiagnosticsOf(version) still matches them.